The how-to-play and About windows can only be closed with the mouse. Someone playing by keyboard, or relying on a screen reader, can open them from the Help menu and then cannot get out without a click. A screen reader also has nothing to read, because each window is just a picture. What is wanted is that Esc, Enter or Space closes either window and hands the keyboard back to the game, and that the window takes focus and offers its text as a description. A key that was already held down before the window opened must not close it.

Today a picture window is opened from the Help menu. It first sounds its clip, reuses an already open window of the same kind, and closes on any click while the game keeps running beside it. The tests for these windows cover the look, the menu behaviour and clicks, and nothing about keys or accessibility. The rest of the game is gaining keyboard play: a cursor glow over the board, arrow keys to move it, and Space or Enter to claim the line under it. Once that exists, a help window that swallows the keyboard and gives it nothing to do is a dead end for a keyboard-only player.

The window should take focus when it opens, so that the keys actually reach it. Esc, Enter and Space should close it; Enter and Space are the keys that claim a line on the board. After it closes, the main window has to become active again, otherwise the player's next arrow press goes nowhere. Space and Enter claim a line on the board, so a held key carries a risk: the key that opened the window, or one held through its opening, arrives as auto-repeat. Only a fresh press should close the window, and repeats should be ignored. The main window's key handling appears to draw the same line between fresh presses and repeats for claims.

For screen readers, the words need to be exposed as the widget's accessible description, since the picture alone carries no text. I'll give each HelpWindow case a fragment of what its picture says: "menarik garis" for how-to-play and "Lawan tanding" for About. That lets one test check that the description contains it for both windows.

The test should wait until the main window is active, open the help window, and wait until that is active too. It then checks that the focus widget is the help window and that its accessible description contains the words. Next it sends an auto-repeat press of the key, runs posted events, and checks the window still exists. A real key click should then close it, and the active window should return to the main one. The two data rows pair how-to-play with Esc and About with Space, so both windows and more than one key get covered.